Device and diagnostic code reaches the address map through plat::board().map() on every register or memory access. That ties each caller to how the board object owns its map. Callers should use one simple set of bus access functions, with the same results as today.

Today sysCCSBARRead fetches a word at plat::kCcsrBase + offset through plat::board().map().read32. It returns 0 if the read fails, and otherwise byte-swaps the word. sysCCSBARWrite swaps the value and writes it through the same map. The same board().map() chain is repeated in the register accessors of another driver and in the monitor's peek, store and RAM tests. The monitor also reads plat::Ram::kBootArea directly to find the top of its test region. Every caller depends on the board owning an AddressMap. I would rather keep that detail inside plat, behind free functions like plat::busRead32 and plat::busWrite32, than keep passing the map reference around or caching it locally.

The behaviour here has to stay exactly the same. The swap happens on both read and write. A failed read still gives 0, so the new read function has to keep the bool-plus-out-parameter form. Besides this file, the sibling driver and the monitor change at the same time, and the boot-area constant moves behind a function. A test should check a CCSR register round-trip with the byte swap, and that an unmapped read still returns 0.